A RelativePanel child that refers to a sibling element, rather than to its name, keeps that sibling alive. Since the panel already owns its children, mutual references can keep children around after removal. The sibling reference should be non-owning, and the header should say so.

The header comment for RelativePanel says a sibling-valued property holds either the sibling element or its name, resolved among the panel's children at layout time. It says nothing about ownership. Storing the element as a strong reference is probably what lets two children that point at each other, or a child pointing at a removed sibling, keep each other alive. The panel is the owner, so the reference only needs to observe. I prefer a weak reference to switching to names only, because callers can keep passing elements. A sibling that has gone away should then be treated like a name that matches no child, which the comment already says is ignored.

The comment needs updating so the ownership rule is written down where the sibling properties are described. The storage and lookup code still needs a look to confirm it locks the weak reference and skips expired ones. A test should remove a referenced sibling, check that it is released, and check that layout still ignores the stale reference.